The player window only plays sound. When a track that carries video is loaded, its picture is never shown anywhere, so video files are heard but not seen. The window should show the picture under the track list while such a track plays. It should go blank when a new track opens or playback closes, so a stale frame never lingers.

Right now FromPlayer::buildFace lays out the file name, the tracks_ list view with stretch 1, and the number boxes, and nothing in the window can draw a picture. PlayerSession also never asks Media for video, so probably no frames are produced at all. I'll have PlayerSession call setVideoEnabled(true) on media_. In the window I'll add a VideoView below tracks_ with stretch 2, so the picture gets more room than the list, and name it "Video" the way the other widgets are named. Media::frameShown goes straight to VideoView::showFrame. There is no separate stop or video-ended signal, so I clear on Playback::trackOpened and in a lambda on Playback::changed whenever playback_.isOpen() is false.

Edge cases: an audio-only track after a video one must not keep the old frame, and the trackOpened clear covers that. Closing the player must blank the view. The header needs a forward declaration and the video_ member. A test should emit frameShown and check the view holds a frame. It should then open a new track, and separately close playback, and check that each leaves the view empty.